The scattering-table header does not say what happens when a row in the input files ends early at a slash. For a neutron-length row that stops before its length, the value read for the previous row is used again. X-ray and magnetic rows are different: their missing coefficients stay zero. This should be documented, so that anyone preparing input files or reading the loaded tables is not surprised.

Today `tempval` is a single float in `ScatteringTables`, described only as "a neutron length as read, before scaling". The comment on `load_scattering_tables` covers the progress lines, the label mismatch that stops the run, and missing, unreadable or short files. It says nothing about rows cut short. The loader probably leaves any variable it has not reached untouched when it meets a slash. Because `tempval` is shared across all rows, a neutron row that ends before its length inherits the previous row's value. The X-ray and magnetic rows have their own coefficients, which stay zero in that case.

I am only writing this down, not changing the reading. Resetting `tempval` for each row would change the loaded tables, and that is a separate decision. I still need to confirm that the loader really behaves this way before I commit the wording. A test should feed a neutron row that ends at a slash and check two things: its length equals the previous row's scaled length, and X-ray and magnetic rows cut short at a slash keep zero coefficients.